The host-side driver interface is moving away from hidden global state and hand-bound callbacks. The per-record callback becomes an object the host implements directly, rather than a function pointer paired with an untyped data pointer. The driver factory and the settings reader now take the environment (clock, locale formats) explicitly instead of reading process-wide overrides. The bulk-read and settings benchmarks still use the old callback record and the old factory signature, so they no longer build. They need to follow the new interface and keep measuring the same paths, with the same counters, so results stay comparable.

Today the benchmark builds its sink in two steps. `Sink` is a plain struct with a running sum and a count of records that have a code. A free function `Consume` casts `self.Procedure` back to `Sink*` and updates it. `CallbackFor` fills a `TDctEnumCallback` with `Invoke = &Consume` and `Procedure = &sink`. Each benchmark then holds a const callback value next to the sink. The driver header now makes `TDctEnumCallback` an abstract class with a pure virtual `operator()(const char*, double)` and a protected non-virtual destructor. `EnumData` takes it by non-const reference. None of the old wiring compiles against that.

The simplest fit is to make `Sink` itself the callback: `struct Sink final : TDctEnumCallback`, with an overriding `operator()` that does exactly what `Consume` did. It adds the quantity to `sum` and increments `chars` when `code[0] != 0`. That removes `Consume`, `CallbackFor` and the separate sink variable. Each benchmark just declares `Sink cb`. I could keep a small adapter object that forwards to a lambda, but that adds a layer the benchmark would be timing for no reason. The test files already use the same pattern, with a final `Collected` struct deriving from the callback. Marking `Sink` final matters because the base destructor is protected and non-virtual. Nothing should delete through the base, and final makes that intent plain.

`BaselineRead` forwards through a lambda that calls `callback(code, quantity)`. Since `operator()` is now non-const, its parameter has to become `TDctEnumCallback&`. The lambda captures by reference, so that still works. One side effect: the baseline now pays a virtual call per record where it used to pay an indirect call through `Invoke`. Both paths go through the same callback, so the baseline-versus-driver comparison remains fair. The per-record cost is a function-pointer-style indirection in both the old and the new form, so I expect the numbers to stay comparable, but I'll watch for that.

`CreateConcreteDriver` now takes a `platform::Env&`. In the benchmarks I pass `platform::Env::Default()`, which is probably the real clock and locale. That keeps the benchmark on production behaviour rather than a fake. `TDrvIni` gets the same extra argument in the settings benchmark. I also drop the standalone `ini.GetTermCount()` call there. Its result was never used, and `DctExist(terminals)` is still checked before `GetTermInfoByID`. I should check that `TDrvIni` still loads what `DctExist` needs without that call. If the count was doing real work at load time, the settings timing would shift, and that is worth a look.

The includes follow the moves elsewhere. `SysUtils` is now under `base/`, `dctDrvUtils` under `boundary/`, and `LocaleFormat` gives way to `platform/Env.h`. These paths are probably right given the header changes, but the build confirms them. The counting allocator, `SteadyAllocationsPerRecord`, the items-processed counters and the benchmark registrations stay as they are. `DirectInterface`, `StepRead` and the `NextRecord` benchmark only change at the factory call.

No new test is needed for the benchmark itself. Correctness of the callback path is already pinned by the bulk-read unit tests, which check filtering and ordering through the new interface. What I do want from a run is that `allocs/rec` stays at its previous value for both the baseline and `EnumData`. The callback object lives on the stack and nothing is boxed, so a non-zero jump would point to something allocating per record. The settings benchmark should also still find its section rather than hitting `SkipWithError`.